When the meter runs with both --check (a delivery profile such as ebu-r128) and --report, the report pages ignore the profile. They show only --target's band and ceiling and never state whether the file passed. Each page should draw the profile's loudness target and true-peak limit and print the file's verdict, naming any criteria that failed.

Today, when RunMeter builds the report pages, it gives each file CheckOfTarget of its TargetReport, or an empty ReportCheck if there is none. The delivery profile and the file's check result never reach the page. I'll declare a CheckOfFile(FileReport, const DeliveryProfile*) in this header, next to CheckOfTarget, and include DeliveryProfile.h. It starts from CheckOfTarget, so without a profile nothing changes. With a profile, the "I" criterion sets the band. A kWithin criterion spreads by its tolerance. Any other operator collapses the band to a line at the limit. A kAtMost "TP" criterion sets the ceiling. If the file has a check result, the page gets its pass flag and a verdict of the profile name, then either "every criterion met" or the failed findings joined by "; ".

Profile labels can be longer than the margin. So the side labels should drop their first word when the text doesn't fit, and the true-peak mark should flip below the peak when there's no room above the plot. The multi-page PDF test should run with --check ebu-r128 and find "ebu-r128: every criterion met" in the text. The page for the missing file must still appear.